Saving a race from the betting sheet has two problems. The save dialog always proposes the literal pattern "YYMMDDRR" instead of a real name, even when the race's date and number are already known. And a race can be saved where the race lists never find it, with no warning: in another folder, under a hidden name, or with a name like "24.05.26" or "race.txt" that does not end in ".tkr". The race then seems lost. The dialog should propose the race's own name, and the user should be told before a race is saved where the lists will not show it.

Today Command9_Click on Form4 passes the fixed text "YYMMDDRR" as the proposed name. It resolves the chosen name with RaceFolder::filePath and appends ".tkr" only when QFileInfo reports an empty suffix. That suffix test is where names slip through. "24.05.26" has the suffix "26", "race.txt" has "txt" and ".race" has "race", so none of them gets ".tkr". All three are written as they are, and the folder lists, which find races only by a case-insensitive ".tkr" and skip hidden files, never show them. A path into another folder or a sub-folder is also accepted without a word, and those races are never listed either.

The proposed name should follow the YYMMDDRR pattern the dialog already hints at: the date as yyMMdd and the race number as two digits. I'll add a free function, proposedRaceFileName, next to RaceFolder. It reads the date with parseRaceDate so older entries still work, since an era-style "R6.5.26" should give 240526. It falls back to the pattern when the date does not parse or names a day that does not exist, such as 24/2/30, and when the race number is outside 1 to 99. A number of 100 cannot fit in two digits, and 0 means no number has been entered yet.

To fix the extension, the check should be "ends with .tkr, in any case" rather than "has no suffix". With that, "race.TKR" stays as it is, while "race.txt" becomes "race.txt.tkr" and "24.05.26" becomes "24.05.26.tkr". I'm putting this in RaceFolder::savePath so the rule sits beside the listing code whose rule it mirrors. I also considered refusing names in other folders outright. But a user may really want a copy elsewhere, so a confirm is better. RaceFolder::lists answers whether a path would be listed: the file name must pass the same isRaceFileName test the listing uses, and its folder must be the race folder. That folder comparison has to hold however the path is written, whether relative, absolute, through links or with "..". So both sides go through canonicalFilePath, falling back to a cleaned absolute path when the folder does not exist. The full path of the race folder itself must therefore not trigger the question.

The question has two forms. A hidden name gets "「.race.tkr」のように「.」で始まる名前のファイルは…", while a wrong folder names that folder and the race folder in native separators. Both end with the same text about the three lists and "保存しますか？", under the existing save title. It comes before the overwrite confirm, so a Cancel writes nothing.

Existing save tests now depend on module.raceFolder, because otherwise the temp folder they save into may not be the race folder and an unexpected confirm would appear. Each of them needs to set raceFolder to its TempFolder. The byte-for-byte save test should now expect "24122211" as the proposed name.

New data-driven tests should fix the proposed name for a normal race, a one-digit number, an era date, and number 0, 100, an empty date and an impossible date. For placement they should cover a bare name, capital extension, dots, another extension, the race folder by full path (no question), another folder answered OK and Cancel, a sub-folder, and a hidden name. Each checks the question's start and end, that no error is shown, and that exactly the expected file exists across the race folder, the sub-folder and the outside folder.